The logger test threads_never_tear_or_lose_lines sometimes hangs on Windows. It uses std::latch to start its writer threads together, and with this compiler's library that latch's wait can miss its wake-up. The test should start the threads together and never hang.

Right now the test builds a std::latch sized to thread_count. Each jthread calls arrive_and_wait before writing its lines through the file writer. With this compiler's standard library on Windows, the latch's wait can miss a wake-up, so a thread stays blocked after the count reaches zero. The jthreads then never join and the test hangs until the runner's time limit. The logger itself is not at fault. Only the start barrier is.

I could try std::barrier, but it probably sits on the same atomic wait/notify machinery, so it likely has the same weakness. A plain std::atomic<int> counter avoids that. Each thread increments it, then spins with std::this_thread::yield until it reads thread_count. Nothing then depends on a notify being delivered, and the threads still begin at nearly the same moment, which is what the tear/loss check needs. The spin is short because all threads are created straight away. The include of latch becomes atomic. A comment should say why latch is avoided, so nobody puts it back. The test's assertions on whole, unlost lines stay as they are.